The call history page, like the contacts page, is built from two raw tree nodes: the source node and the devices root. Each page then works out for itself what kind of source it has and casts that node to the Android or iOS device node. The same switch, casts and cache-folder logic are copied across pages, which makes them fragile and hard to change. The call history page should be given its source as a single value that already knows its kind and where its store lives, and it should stop doing its own node casting.

Right now CallHistoryMainForm keeps two AbsTreeItemModel::_ItemNode pointers, source_ and devicesRoot_. It turns the node type into a private Source enum in sourceKind(). It reaches the device through static_casts to _AndroidDeviceItemNode and _IOSDeviceItemNode in androidDevice() and iosDevice(), and it has its own openLocal(const QDir&) helper. ContactsMainForm has the same enum, casts and copied folder logic, including choosing between virtualFolder and cacheDir. So the real need is one shared description of a page's source, not another private helper added to each page.

I'm moving to a PageSource value that the page holds by value and takes in an explicit constructor. The PageSource.h include replaces AbsTreeItemModel.h, and the AndroidDevice and IOSDevice forward declarations go away. The Source enum, sourceKind(), androidDevice(), iosDevice() and openLocal() are dropped from the header. loadCalls, loadAndroid and loadIOS stay, but they will go through source_. Contacts is being moved to the same type in the same way, with source_.kind(), storeFile(...) and stored(), so that both pages agree. The body of the form also picks up shared helpers such as buildListPageBody, and the includes for transfer and run-session code change.

Every caller that builds CallHistoryMainForm with two nodes has to change, and those callers still need a look. Edge cases I need to keep: a device that is backed by a virtual folder must not start a live load, a local database source must still set localStore_ so that deletion works, and an "other" source must do nothing. A test should check that each kind picks the right store file and that the stored Android case skips loadAndroid.